Several things go wrong around command answers. The log prints tracker answers exactly as received, including any secrets they carry. On a socket link, a refusal from the relay server (wrong server password, or tracker not on the server) is treated as an ordinary command error with a Retry/Ignore/Cancel box, when it should end the connection with a clear message. Loading a parameters file blanks any editor whose field in the file is empty. Cancelling after a refused command drops the rest of the queue with no record of what was never sent, and a run whose last command was refused never reaches its end.

Today `sendToActiveLink` switches on the connection type and emits the signal for the serial, HID or socket link. Only after that does it set `lastSentCommand` and `lastSentTimeout`. The HID branch returns early when the exchanger is not running. I want a per-run record of each command that was sent, answered and decided, and the `ledger` member of type `CommandLedger` serves that purpose. It has to learn about a command before the emit, because an answer could arrive during the emit if the link delivers it directly. So I do the checks first: an HID link that is off, or an index outside 0–2, returns without recording anything. Then I store the last command, call `ledger.sent`, and emit on the matching link.

In `RecieveString`, every "+RESP:" line goes to the log unmasked. It is then applied, and if `needsUserDecision` says so, the error box opens. I run the logged text through `maskAnswerSecrets`, and I do the same in `RecieveTableRows`. Before treating a line as a tracker answer, I check whether the relay refused the connection. A relay refusal only makes sense under three conditions: the socket type (index 2), the link reported up, and no answer without ERROR yet on this connection. After the tracker has spoken, a matching answer is the tracker's own. That is why I keep `trackerAnswered` and set it from `answerError(...) == None`. When `relayRefusal` reports Password or NotConnected, I build a localized cause, log it, clear the queue, go through `on_bDisconnect_clicked`, and show a critical box. I then return early so the ledger and the Retry box never see that line. For normal lines the ledger gets `answered` with the user-decision flag. The error box now opens only when a profile is loaded, since there is no run to continue otherwise.

For files, `applyAnswer` becomes an overload that takes an `AnswerSource`. The existing one-argument form stays for the link and passes Tracker. A file leaves a field empty when the parameter is not stored, so for File sources I skip empty values instead of overwriting the editor and `currentValue`. The loader in the other file also filters lines through `importableCommands`, which means only expert commands with stored parameters get through.

For Cancel in `askAboutCommandError`, I stop calling `clearQueue` here. I collect the pending entries that begin with "AT+", since those are real commands and the queue probably holds other entries too, and pass them as not sent with the Cancel decision. Then I clear the run state myself: `orderedRun`, both pending lists, `queueTotal`, `queueLeft`, and hiding the send button. I still need to check that `clearQueue` does nothing else this path depends on. Retry and Ignore record their decisions as well. After the box, an empty queue with a profile loaded calls `finishRunIfDone`, so a run whose last command was refused still ends.

The edge cases I care about are these. A refusal that arrives after a good answer must not disconnect. A refusal on serial or HID is never intercepted. A refusal before `linkUp` is left alone. An empty field in a file keeps the editor's current value. An HID send while the exchanger is off leaves `lastSentCommand` unchanged.

Tests should pin down several things. The sent command reaches the ledger before any answer. A relay refusal on the socket link disconnects without asking Retry, while the same line after `trackerAnswered` goes through the normal path. File import skips empty values. Cancel reports exactly the unsent "AT+" entries. A refused last command still finishes the run.